When the About box's website or email link is clicked and no browser or mail program can open it, nothing happens and the user gets no feedback. Instead, the user should be told that nothing could open it and be shown the address so they can copy it and use it themselves.

Today LblWebsiteClick and LblEmailClick call FDialogs.OpenUrl and ignore its result. OpenUrl returns a bool, so failure is already reported; it just never reaches the user. The same gap exists in the main window's help and output-folder buttons. Rather than adding a separate fallback in each handler, I'll write one shared helper next to TQtDialogs. It calls OpenUrl and, only when that fails, shows an information message: a short "No … could …" line, a blank line, then the path or address. The shown text depends on the URL. A local file gives its local path, mailto gives just the address without the scheme, and anything else gives the full URL string. The message box also needs selectable text so the address can actually be copied.

To test this, the recorder dialogs need a switch that controls what OpenUrl returns. One test can then click all four handlers, first with opening working and then with it failing. When opening works there should be no message. When it fails there should be exactly one message, and its text should start with "No " and end with a blank line followed by the expected path or address. Every click must still try OpenUrl, so eight URLs get recorded in total.